A sync round keeps writing after its cloud lock has quietly lapsed, for example when a renewal fails or none succeeds in time. It also stores the round's ctags afterwards. Another device may then have written meanwhile, so data can be clobbered or later skipped. The round should stop writing once the lock is lost, store no ctags for it, and report the loss once.

Today the session takes the lock in GetLock and then runs the download and upload passes for each data type. In EndSync it stores the ctags from UnLock whenever UnLock succeeds. Nothing on the session side asks whether the lock still held in between. If the server has released it, this device's writes can race another device's, and the stored ctags may cover writes this device never saw. I want the session to ask the network interface for a lock-lost state at three points. The first is before a data type starts, so it returns the lock-failed code and sends nothing. The second is after its passes, so the type is marked not ok. The third is in EndSync, where I skip UpdateCtagWhileEndSync so the next round compares etags again.

The log line and the report should appear only once per round, not at every check. So I keep a per-session flag, cleared in GetLock and again in EndSync. The network interface must derive the state itself: a failed KEEPLOCK, or no confirmed LOCK or KEEPLOCK within an interval and a half. While lost, it should refuse writes locally. A test should pin several things. A lock lost mid-type must fail that type with the lock-failed code. A lock lost before a type must send nothing. No ctag may be stored after a loss. Exactly one report must go out per round, and the next round's GetLock must reset that.